The registry file store's tests repeat themselves and sit in two places. Two tests for a failed write, one where the move into place fails and one where the disk fills, lay out the same file, make the same write and mostly check the same things. Only the full-disk one checks that the store still reads the earlier value. A separate test checks only that a write leaves no temporary file. The roots test sits in its own namespace block with its own folder and store. I want each case checked once, the same way, in one fixture.

Today the file has three tests about writing that overlap. AWriteLeavesNoTemporaryFileBehind lays the store out and compares the folder listing with kStoreFiles. Its comment explains why the lock file stays in that listing. AFailedMoveIntoPlaceKeepsTheEarlierFileAndRemovesTheCopy installs a FaultyFileSystem that always fails MoveFile. It checks three things: the write returns false, registry.reg still holds kLaidOut, and the listing is still kStoreFiles. AFullDiskKeepsTheEarlierFile does the same with writes to ".tmp" failing after 20, and it also checks that ReadString still gives "C:\VNTL". So the move case never checks that the in-memory state was left alone.

I want one test, AFailedWriteKeepsTheEarlierFileAndRemovesTheCopy. It first checks the clean listing after LayOut, which absorbs the old no-temporary-file test, and its comment keeps the lock-file explanation. Then it loops over a small table of named faults. Each entry pairs a label with a std::function that configures a FaultyFileSystem. Inside the loop I build a fresh FaultyFileSystem, apply the fault, install it with a ScopedFileSystem, and run all four checks, each streamed with the label so a failure names its case. The reasons for this shape: a label on each check, a new faulty file system for each case, and the same checks for every case. That also means the move case now gets the ReadString check. This needs <functional> and <utility>, the same pattern the backup and play-game tests are moving to.

I chose a loop over a value-parameterised suite because the fixture is a plain TEST_F, and two cases don't justify a parameter type and an instantiation. A loop with streamed labels keeps the failure output readable. It also keeps the test next to its neighbours without a second fixture class.

The loop has an edge case: both faults act on the same store in sequence. The first failed write must leave the store able to attempt, and fail, the second. The checks after the first case already pin this down. The file on disk, the listing and the in-memory value are all as laid out before the second fault is installed. Because the ScopedFileSystem is declared inside the loop body, it uninstalls at the end of each iteration. The faults therefore can't stack, and the real file system is back before the next case or teardown. Declaring the faulty file system before the scoped installer keeps the destruction order right.

The roots test, KeysThatNameARootAreKeptBelowItAndNumbersAsDwords, is a plain TEST in a reopened namespace block. It creates its own testing::TempFolder and opens its own store on temp.Path("registry.reg"). The fixture very probably provides exactly that as temp and store, so the test can become a TEST_F and the second namespace block can go. I still need to confirm that the fixture's constructor doesn't call LayOut or otherwise pre-populate the file. This test starts from an empty store and checks the exact text written.

What the tests should pin down after this: a clean write leaves only the store's files. Any failed write, whether from the move or a full disk, returns false, leaves registry.reg byte-for-byte as laid out, leaves no temporary copy, and keeps the earlier value readable. The roots test behaves as before under the shared fixture.